The primary monitor's reported work area can be stale. When a task bar or a program changes the desktop work area, the per-monitor record may not reflect it; under Wine it never does. Windows then get placed under docked bars. The primary's work area should match the system's current setting.

Right now AddMonitor builds each monitor entry from GetMonitorInfoA alone. It takes rcMonitor as the bounds and rcWork as the work area, and records the index of the entry whose flags carry MONITORINFOF_PRIMARY. The trouble is that rcWork is not always current. When the work area is set through the system parameters, for instance by a task bar reserving space, the monitor record can lag behind, and Wine's never updates at all. So anything that lays out against work_area places content under the bar.

My plan is to keep the per-monitor data for every display, but for the primary ask SystemParametersInfoA with SPI_GETWORKAREA and use that rectangle when the call succeeds. If it fails, the entry keeps rcWork. SPI_GETWORKAREA describes only the primary, so non-primary monitors stay as they are. That means I have to build the Monitor value first, adjust it, and only then push it. Because primary is still set from monitors.size() before the push, the index stays correct.

A test should check two things: that the primary's work area comes from the system setting when the two sources disagree, and that the other monitors keep rcWork.